Some lines in the test sources run past the project's line-length limit, and some struct members and helpers are packed onto one line. The sharpen-filter tests and the fake camera used by the preview tests both do this. The style checker flags them, and the long lines are hard to read side by side or in review. These files should be brought in line with the project's formatting style. What the tests check, and how they behave, must not change.

The sharpen-filter test file is not broken. It only breaks the formatting rules. Each of the three kernel checks in WeightsAreTruncatedAndNotNormalised puts the EXPECT_EQ call and its expected weight vector on one overlong line. ShiftsAFlatAreaByTheWeightsShortfall declares its Case struct, with two members, on a single line. It also puts the inner loop over picture bytes, with ASSERT_EQ and the streamed diagnostic message, on the same line as the for. The fake camera in the preview tests has the same habits: one-line accessor bodies that take a lock and return, a one-line getImageSize lambda, and long ternaries, lambda parameter lists and memcpy calls.

I will reformat these files and not rewrite the tests. I will only break lines and wrap whitespace. Every expected value stays the same, including the kernel arrays for strengths 1.0, 0.5 and 2.0, the {102, 108, 99} results, and the 16x12, 2x3 and 1x1 picture sizes. The fake camera's lambdas and lock scopes stay the same too, so nothing that is checked can shift. I could also move the kernel arrays into named constants or a helper, but that changes the structure and is beyond a formatting pass. The aim is output that the formatter will leave alone next time.

Other test files probably need the same treatment, and I still need to check whether the project's format configuration covers them. No new test is needed. The existing sharpen and preview tests should build and pass unchanged, and that is the check that only whitespace moved. If the formatter is run again on these files, it should report nothing.